The total-inertia and supply-voltage test dialogs each carry their own copy of the "keep the detected value?" close logic, and the copies have drifted. Answering No restores the old value in both, but inertia then ends the dialog directly while the voltage test goes through the normal cancel path. Both should behave the same, and the shared program-loading step should live in one place too.

Today each dialog's OnCancel formats the old and new values with its own format string, "%g" for inertia and "%G" for Vdc. It cancels through CMyTestDlg::OnCancel when the texts match or m_nTestResult is not 1. Otherwise it calls AskToKeepDetectedValue, which only builds the question and returns the MessageBox answer, so each caller has its own switch. That switch is where they diverge. On No, inertia restores "Jt" and calls EndDialog(kIdCancel), skipping whatever the base OnCancel does. Vdc restores "Vdc" and calls CMyTestDlg::OnCancel. Returning the answer lets this happen again, so I'm moving the whole decision into the base class as CloseOfferingToKeep. It takes the label, the parameter name, the format, and both values, and on No it always restores and goes through CMyTestDlg::OnCancel. Vdc still reads its new value from the setup at close time and passes it in.

The comparison stays on the formatted text, so a difference too small to show under the format never prompts. OnInitDialog in both dialogs repeats SetPathName plus a quiet ReadCoff, so that becomes LoadProgram. The host/zel_errors.h include then belongs to the base implementation. A test should cover each case. Matching text or a failed run cancels without asking. Yes ends with OK. No restores the parameter and cancels through the base path, for inertia too. Cancel keeps the dialog open with the new value still shown.